Each module that saves a preference spells out its own settings name as a local string ("WindowScale", "Speed", "CurrentPath"), so a typo or rename silently splits stored values. The goal is for every stored preference to have a single defined name in the settings layer, so readers and writers cannot drift apart.

Today the window scale code keeps a file-local constant `Setting` holding "WindowScale". `Load` passes it to `Settings::ReadText`, accepts the value only if `sscanf` reads a float that `IndexOf` finds among the steps, and otherwise falls back. `Store` formats the scale with "%g" and passes it to `Settings::WriteText`. The speed setting and the folder browser's current path follow the same pattern, each with its own private name. Nothing ties these names together, and tests repeat the raw strings again. I want the settings module to own the keys, and each preference to have a named getter and setter there, so `Load` calls `Settings::WindowScale()` and `Store` calls `Settings::SetWindowScale(text)`. With that in place the local constant goes away.

I am keeping the value as text rather than switching to a number accessor. The parsing and the step check stay in `Load`, so a stored "7" still falls back to the desktop choice. Speed and current path move to their own accessors in the same way. Tests should write through `Settings::Key::WindowScale` and `Settings::Key::CurrentPath` instead of literals. They should still pin down that a stored scale round-trips and that a value off the step table is ignored.